Several test helpers each carry their own copy of the same popen, read, pclose and exit-status loop for running shell commands. They differ in small, accidental ways, such as buffer sizes and field names like rc versus code. I want every test that runs a shell command to share one implementation. That way the behaviour stays consistent and a fix only has to be made once.

In this header, RunIn writes the input to a mkstemp file. It then builds a line of the form "cd folder && command < input 2>&1" and runs it with popen. It reads the pipe in 4096-byte chunks and turns the pclose status into an exit code, with -1 when the command did not exit normally. The result is returned in a local RunResult holding code and out. The other helpers do the same thing with their own structs: the zipinfo comparison uses rc with a 64K buffer, the rar tests have another copy, and Capture and Out discard the status. I will move the loop into one RunShell function in a shared ShellRun header. It returns a ShellRun with code and out, and each caller wraps it with its own prefix or redirection.

Keeping the redirections at the call sites is deliberate. This helper merges stderr with 2>&1, while the zipinfo tests drop it with 2>/dev/null. Those choices stay with each caller rather than being baked into the shared function. RunIn must still return an empty result with code -1 when mkstemp fails, and it must still remove the temporary file afterwards. Callers that read .rc need to switch to .code. The existing tests, run unchanged, should show that exit codes and merged output are still the same.